The hover label on the play head widget gets cut off near the ends of the bar. When the pointer sits at the bar's first or last pixel, part of the time text is drawn past the widget's edge and cannot be read. With a short trim the right end shows the longer "Abs ..." reading, which makes this worse. The whole label should always show inside the widget. Also, right-clicking in the margins beside the bar offers "Seek here" as enabled. Those margins lie outside the clip, so outside the trim, and seeking there should be disabled.

Today the widget draws the hover time above the bar, and the label probably follows the pointer's x position. With the pointer at the bar's first pixel (x 17) or its last (x 414), part of the label falls outside the widget and is clipped. The context menu appears to map any click x to a clip time. If it clamps a margin click to the clip's start or end, that time can land inside the trim, so "Seek here" is enabled in the margins even though no clip lies there.

For the label, I want its rectangle kept inside the widget's width while it still follows the pointer, rather than moving it to a fixed place. That keeps the reading close to where the operator is pointing. For the menu, a margin click should count as outside the clip, and so outside the trim, not as a clamped point that passes the trim check. I still need to look at how the widget turns x into a time for hover and menu, and whether dragging relies on the same clamping. Dragging the head must still stop at the trim edges.

Edge cases: the right end with SetTrim(0, 3000) on base times 10000/10000 gives the "Abs ..." text, which is the widest label, so it is the best case for clipping on the right. The middle position (x 216) guards against a fix that moves the label in from the edges but breaks the centred case. For the menu, both margins need checking, x 2 on the left and x 430 on the right.

The hover test grabs the widget and finds the columns holding white ink (gray of 250 or more) in the rows above BarTop - 2. The span of that ink must be at least the width of HoverText()'s bounding rect in ProgramFont(7), minus one pixel for antialiasing. This needs shell/appstyle.h and QFontMetrics in the test. The menu test extends the existing context-menu case, while IsPlaying is still set: right-clicking at x 2 and x 430 must leave "Seek here" disabled, and x 216 keeps it enabled. The later check, where 5000 falls after a shortened trim, stays as it is.